When someone at design time changes a gradient colour on a panel that takes its parent's background, the gradient probably does not show, because the parent's background is still drawn. At design time the panel should stop using the parent's background so the new gradient appears. At run time the setting must stay as the program set it.

The existing KvoPanel tests cover construction (no outer bevel, own background) and pointer and visibility events. I have not found a check that ties a gradient edit to ParentBackground. The likely cause is that a change to Appearance().UpperGradient() reaches the panel only as a repaint request, so ParentBackground stays true. The parent's background then covers the gradient and the designer sees nothing change. The fix belongs where the panel handles change notifications from its appearance. When the panel is designing, it clears ParentBackground. I only want this at design time. At run time, code or streamed properties may set a colour with ParentBackground deliberately true, and switching it off there would change how the form looks.

This needs a look at how the gradient's change event reaches the panel, for example SetColorFrom. The same rule should probably apply to the lower gradient as well. The test should create a panel, set designing, turn ParentBackground on and change the upper gradient's colour. It runs once not designing, where ParentBackground stays true, and once designing, where it becomes false. SCOPED_TRACE shows which case failed.